The demo seeding writes its purchase bills straight into the vouchers, journal lines and stock lines tables, copying by hand what the server does when it stores a posted document. Every other demo document goes through the normal posting path. This means the demo bills skip the server's validation and may drift from what a real bill posted from the bill form looks like, for example in the listing record, the type name or the tax fields. The demo bills should be posted the way the bill form posts them, so they are stored the same way as any real bill.

Right now `seedDemoIfEmpty` posts its invoices, receipts, payments and journals through `postDocumentLocked`. The purchase bills take a separate path. For each bill body it picks the next voucher id with `MAX(id)+1` and inserts a vouchers row with type 6 and the literal name 'Purchase Bill'. It sums the debit-minus-credit on ledger 8 to get the tax, stores an empty record, and fills in the journal and stock lines, using direction 1 for each item. Then it calls `renderRecord`. The bills ended up like this because the invoices endpoint only accepted voucher type 5, so the seed could not post a bill the normal way. The copy bypasses the endpoint's checks, including the branch validation. It also relies on the seed code keeping up with however the poster builds the tax amount, the listing record and the stock lines. The separately declared `billsTax` accumulator is never read.

The posting side now accepts purchase bills. `InvoicesCreate` takes type 6 as well as 5, `typeName` maps 6 to "Purchase Bill", the branch rule covers bills as trading documents, and `tax_breakdown` is left out of the listing record. With that in place, the right move is to drop the hand-built inserts and post each bill body through `postDocumentLocked(tenant, DocumentEndpoint::InvoicesCreate, bill, nullptr)`. A refusal should throw a `DbError` prefixed "demo bill refused: ", which mirrors how the other documents are handled. I could have kept the direct inserts and patched them to match, but that leaves two code paths to keep in step, which is what caused the problem. The leftover `billsTax` goes too. The comment on the bill seeds still says the bill form keeps its bills on the device. It needs rewording to say the total is owed on the supplier's own ledger.

Ordering matters. The bills still go in after the other documents, inside the same transaction, so a refusal rolls back the whole seed. The voucher ids and numbering now come from the poster rather than from `MAX(id)+1`. That is probably fine, but I need to check that nothing in the seed relied on specific bill ids. The bill bodies also have to satisfy the poster's validation. That covers `voucher_type_id` as an integer, a `branch_id` that names an active trading branch rather than a blank or "all", and the details and items in whatever shape the poster expects. Anything that fails will surface as a thrown error on seeding rather than silently bad data, which is the right failure mode. I should also check that the poster derives the tax amount for a bill the same way the old code did from ledger 8, so the seeded VAT-in figures don't shift.

The base-currency guard that refuses a switch once posted documents exist now counts these bills as well. That is consistent, since they were always vouchers rows.

For tests, the seeded workspace's bills should appear with type name "Purchase Bill". The supplier balance should equal the sum of the bill totals, VAT input should match the bills' VAT, and stock should rise by the billed quantities. A seed run should not throw. The new end-to-end month test already posts a bill through the real bill form and checks ledgers, VAT in and stock against hand-worked figures. It confirms the endpoint path that the seed now shares.